Each asset tool reports its failures in its own way. The font tool prints its own `path:line: message` and exits on the spot, the music tool has a private error type, and the shared usage check only fits tools that take exactly a source and an output. Failures in the source, in opening it and in writing the output should all be reported as `file:line: message` (or `file: message` when no line applies) with status 1. Wrong arguments should print the usage line with a distinct status. The tests should be able to build BMP and WAV files with the same little-endian writers instead of keeping their own copies.

Today the shared header gives each tool three small helpers. `tool_usage` accepts exactly three argv entries and otherwise prints the usage line and returns false. `open_source` opens the source and prints "cannot open" on failure. `write_output` writes the bytes and returns 0, or prints "cannot write" and returns 1. Source errors are left to each tool. The font tool's `fail` prints `source.path:line: message` and calls `std::exit(1)`, so `Source` has to carry the path and every parse function passes it along. The music tool throws its own `SourceError` and presumably formats it in its own main. That gives two formats to keep in step and two exit paths, and exiting from deep inside a parse skips unwinding entirely.

I want a single error type that any part of a tool can throw. It holds an optional line, a message, and an optional file for when the fault is not in the source. A single runner catches it and prints it. Throwing fits better than threading return codes, because the faults arise deep in a recursive parser, in functions like `parse_group` and `parse_count`. It also fits better than keeping `std::exit`, which each tool would then have to format for itself. With throwing, `fail` in the font tool shrinks to one throw, `Source` can drop its path, and the music tool's `SourceError` goes away in favour of the shared type. When the file field is empty the runner prints `argv[1]`, since by convention the first argument is the source. When the line is absent it prints only `file: message`. Opening and writing now throw with their own path as the file. A write failure therefore names the output, and an open failure names the path it tried.

The runner takes the expected argument count rather than fixing it at two, so a tool with a different command line can use it too. The common `NAME SOURCE OUTPUT` case gets a thin wrapper that opens the source, calls the tool's build function, and writes the result. A wrong argument count returns 2, not 1. That keeps "you called it wrong" apart from "the source is bad", which probably matters to whatever build rule runs these tools. Every tool's main has to move onto the runner or the wrapper. I still need to check each one for any remaining direct `std::cerr` or `exit` on error paths.

The tests build files too. The fuzz harness has its own `put_le` over `std::vector<uint8_t>` and a `put_text`, and it writes a WAV header field by field. I'll give the header a `WavFormat` struct and a `wav_header` builder. The struct defaults to PCM mono 16-bit with a block align of 2, and it leaves rate and byte rate to the caller. The harness then switches to `std::string` buffers and the shared `put_le`. The RIFF size written is 36 plus the data length, which matches the harness's current 4 + 8 + 16 + 8 plus the samples. The harness's fields arrive as `uint32_t`, so they need narrowing casts to the 16-bit members. The header pulls in only the standard library, so including it from the test side should be harmless.

One edge is that `rate` and `byte_rate` have no defaults. Any caller has to set them, as the harness does with designated initializers. Another is the `line` conversion: the font tool narrows a zero-based `size_t` index to `int` and adds 1, which is fine for source files of any sensible size.

A test should pin down the `wav_header` output byte for byte against the layout the harness produced before. It should also check that a thrown error comes out as `file:line: message` with status 1 and as `file: message` when no line is set. Finally, a wrong argument count should print the usage line and return 2.